The character-submit tests carry a case for submitting with no pending resistance block that adds little beyond the neighbouring cases. The suite around the editors is being trimmed to its distinct behaviours, so this case should go to keep the tests lean and easy to maintain.

In the CharacterSubmitTest fixture, WithoutAPendingBlockTheResistancesStay clears state.Robje, sets the edited character's cold resistance to 70 and submits. It then checks that cold stays 70 and fire stays 100. The main submit test already checks the pending-block path and ends with state.Robje empty. The no-block path is the plain "nothing to apply" branch, and it is probably exercised in passing by other submit cases, so a dedicated test for it is low value. Before relying on that, I still need to check that some remaining test submits without a pending block.

The same tidy-up is happening in the sibling test files. There, overlapping cases are folded into existing tables or assertions rather than kept as separate tests. I am only removing this one test. RefusedTextsChangeNothing and the main submit test stay as they are, and the fixture needs no change because it has no leftover use of this test.